When a killed or failed install is played back, the install journal only says which destinations the run touched and whether each existed before. It does not say what the run put there. So the play-back cannot tell whether a destination still holds the run's file or something written since, and it may overwrite a file it has no claim on. Each file record should carry the size and SHA-256 of the file the run put in place. Journals in the first format must still be read, and one damaged record should not hide the good records after it.

Today a file record has three fields: kind, existed, and path. The parser accepts a journal only when it starts with the single version-1 header. It reads whole lines whose checksum matches, and the prefix test finds record boundaries by scanning for '\n'. The recovery plan built from these records knows, for each destination, whether it existed, whether an aside started, and whether it was moved. It knows nothing about what the run left there. So recovery restores a destination even when that destination has since been replaced by something that is not the run's. A play-back that is cut short and repeated has the same problem: it cannot tell its own earlier work from foreign bytes.

My fix is for the writer to record, in each file record, the new file's size and lowercase hex SHA-256. That makes a version-2 file record five fields long. The parser has to accept both version 1 and version 2 headers, and it needs a version-aware ReadRecord. Version 1 keeps its three-field file records and its old strict behaviour. Version 2 requires five fields. The size must be decimal, with no leading zero except "0" itself, and it must fit in 64 bits. The digest must be either exactly 64 lowercase hex characters or empty. An empty digest means the writer could not hash, for example when CNG is missing. In that case the plan must say it does not know what was written. It must not pretend the file matches. Version-1 records get the same "not known" answer. The test's Record helpers gain the written field, with defaults so that most cases stay short.

A version-3 header, or any header other than 1 or 2, must still be refused. A version-1 header followed by a version-2 record must yield nothing. For version 2, the cases now expect the parser to carry on past damage. After zero bytes from a power cut, after a checksum off by one digit, and after a record cut short with no newline, the next good record is still read. The prefix test therefore can no longer assume one newline per record. I'll compute record ends from the header length plus each FormatRecord size. I still need to check how the framing does this.

For size validation I'm using LegacyJournalLine, a helper that builds a checksummed line from raw fields. With it I can write records the formatter would never produce: "7x", 2^64, and "07". Each must be dropped while the record after it survives. A well-formed "7" is the control case. For the digest, capitals and a two-character digest are rejected, and an empty digest is accepted. The boundary size 18446744073709551615 must round-trip.

For the plan, each step gains knowsWritten and a list of written files. When a destination is listed again in different letters, the first record still decides existed. But the file behind a later aside is also the run's, so both sizes, {1, 2}, belong to that one step. Recovery can then accept either file as its own.

Elsewhere, the recovery tests need real digests computed through CNG, and cases where a held or changed destination is left alone. The installer's comments should now say that the failure path plays back the journal too. The old include of job_patches there probably goes away as well, but I still need to look at that.